`layout dump` prints an indented JSON document by default, and a flag is needed to get one line. Make one line the default, and let the user ask for indentation when a person will read, diff or edit the result. Scripts and pipelines that pass the output on to `layout build` or to other tools should get the compact form without an extra flag. Update the help and usage text to match.

Today `Dump()` calls `LayoutJson(layout).dump(...)` with an indent of 2 unless `options.compact` is set, and the `--compact` flag on the dump subcommand turns indentation off (-1). I want the reverse: default to -1, and have an opt-in `--pretty` flag that sets the indent to 2. The simplest way is to rename the field to `options.pretty`, flip the ternary, and replace the flag with one that describes the indented form. I could keep both flags, but then two options would describe one setting and could contradict each other. The header comment should also show `[--pretty]` on the dump line. Error handling with `error_handler_t::replace` and the trailing newline stay as they are.

Dropping `--compact` breaks any caller that passes it, so I need to find existing invocations, probably in tests and scripts, and update them. The tests should pin both modes. A plain dump of a saved layout should contain exactly one newline, the final one. A `--pretty` dump of the every-kind layout should have many lines, more than 50 should be a safe bound. Its JSON should still parse and round-trip through `build`.